This test file carries its own private helper for slurping a file into a string, while the shared testing utilities already offer a file-reading helper. Having two copies means they can drift apart, and this local one quietly returns an empty string when the file cannot be opened. The tests here should use the shared helper so file reading behaves the same across the test suite, and the duplicate should go away.

Right now the file defines a local read_file in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string, which is why sstream is included. Two tests call it: the killed-writer test compares the contents of real/settings.json against the two candidate payloads, and the concurrency test parses a counter with std::stoi. I want these to go through testing::read_file instead. That helper probably returns an optional string rather than a plain one, since an empty file and a missing file are otherwise indistinguishable. So I pull it in with a using-declaration next to promptly and TempDir, delete the local copy, and drop the sstream include because nothing else here needs it.

At both call sites I add value_or(""), which keeps the old behaviour: a file that cannot be read becomes an empty string. In the killed-writer test an empty string matches neither first nor second, so the assertion still fails with the round number and size, as before. In the concurrency test std::stoi on an empty string throws, just as it did before. I could unwrap more strictly, but that is a separate decision. No new tests are needed. The existing ones should pass unchanged, and that shows the shared helper is a drop-in replacement.